When the settings file holds a line code the serial library does not know, the port opens with the fallback instead. The program still marks and saves the unknown code, so the menus and the saved file disagree with the line actually in use. Stored and marked codes should always describe the line as it runs.

Today LineMenuCode maps a caption to a code and falls back to the menu's start value. The codes read from the file reach the portavel index tables unchanged. BaudRateForIndex, ByteSizeForIndex, ParityForIndex and StopBitsForIndex each quietly substitute 9600, 8 bits, no parity or 2 stop bits for an index they do not know. The caller never learns this, so an out-of-range code gets marked and saved even though it is not what the line uses. I want the tables themselves to report the index they actually use, and a CodesInForce in this file that turns a LineCodes into the codes in force. I don't want a second copy of the bounds here, because that would drift from the tables. The baud and parity tables take unsigned indexes, so I cast; a negative code wraps to a large unsigned value and still falls back.

Indexes the tables know but no menu offers must be kept. Baud index 7 and stop-bits index 2 are the examples. A test over a range of negative and positive indexes should check that each index in force is a single digit and selects the same value as the original. PortConnection's LoadSettings probably needs to call this before marking and saving.